The test host's counter of every host callback it receives is called `calls`. Next to `eventsReceived`, that name reads like a collection or an action, not a tally. Rename it so it clearly says it is a count. The tests that read it after their threads join should use the new name.

QuietHost's static callback recovers `self` from `effect->user` and returns 0 if there is none. It then bumps the atomic `calls` with a relaxed fetch_add. For host-process-events opcodes that carry a pointer, it also adds the list's `numEvents` to `eventsReceived`. The member is an `std::atomic<int64_t>` commented as counting calls of every kind. Beside `eventsReceived` and `answerTime`, the bare plural `calls` is ambiguous. `callCount` says what it holds.

This is a pure rename. The type, initial value, relaxed ordering and comment stay the same, and I only realign the comment. The concurrency test and the editor-thread test both read `host.calls.load()` after joining and need to read `callCount` instead. Other users of `calls`, such as subclasses reaching through the protected section or other tests, probably exist, so I'll search the whole project rather than rely on the compiler alone. No new test is needed: the existing `EXPECT_GT` checks still pin that calls are counted.